Test-only helpers are mixed into the production code. The Console class carries a row-reading method that only tests use, and conversion and scripted-backend support headers sit inside the downloader tree. Move these helpers out to the tests' own support area, so the program keeps only what it runs, without changing what any test checks.

Console::row_text is used only by tests. It takes the mutex, returns an empty string for rows outside 1 to screen_.rows, and otherwise builds one character byte per column. Tests already reach the screen through the screen() accessor, which is documented as direct access for tests on the program's thread only. So a free function in test support that takes the console and a row can rebuild the text from screen(). I'd rather do that than keep a test-only member and its lock in the class. The behaviour has to stay the same: rows 0 and 26 give an empty string, and a real row gives a string as wide as the screen. The existing RowTextIsTheRowsCharacterBytes test pins this down, and I keep it.

Every caller changes from console.row_text(n) to row_text(console, n). In this capture test that means scene.console. In the same move, the include of convert_test_support.h switches to the test support conversion helpers, and the scripted backend moves beside them. Other test files need matching includes and using-declarations, which the ones I'm editing already show. The fuzz target needs the same. The CMake source lists probably need updating as well, and I still need to check them.